The scan's outcome-neutral switches (re-seeding rolled sums, which batch kernels to use, digesting first) are loose fields on MatchState, and every caller sets them one at a time. Group them so callers can set or copy them as one value, and update the fuzzer to match.

Today the fuzz entry point sets state.reseed_rolled_sums from the reseed byte, points state.kernels at portable_kernels when portable is set, and sets state.digest_first to the inverse of no_digest_first. These three fields sit directly on MatchState. The tests had to invent their own struct, Way, to carry the same three settings, then copy them across field by field. Once MatchState holds them together in an options member, the tests can assign the whole thing with state.options = options. The fuzzer has to follow because the old fields go away.

In the fuzzer I only need to reach the same settings through state.options. The leftover settings should still take their defaults. I expect those to be best_kernels() and digest_first true, as Way had them, but that is worth a check. The only real test here is that the fuzzer still builds and still drives each switch from its input bytes. The rest of the flow stays as it is: trouble_mode, fill_state, index_seal, and scan_for_matches.